`mailbox check` misses things. When the index stops loading because a record's file name is too long, it does not say so; it only checks the records before that point. It also ignores a `mailbox delete` that was cut short, even though it reports an interrupted `msgseq -u`. On a large mailbox directory it is slow, because it does work for every file whether or not it matters. I want the check to report both problems, telling the user how to finish the delete. It should also do less per file, while its report stays in the same order as before.

Today `toolong` reads the index line by line. It checks the owner's address on line 2 against ADDRMAX, and the five header fields of each loaded record against FIELDMAX. It stops at the first name line past `records` or at END. The trouble is the record that actually stops loading. When its name is longer than the loader accepts, `records` ends just before it, and that name line is never looked at. The user gets a short record count and nothing that says why.

I will let the scan go one record further, to `records + 1`. Name lines get their own limit, NAMEMAX of 12, and are reported as "file name". Field limits stay confined to `rec <= records`, because the fields of a record that never loaded say nothing useful. One detail matters. The `lines` set tells `indexfaults` which lines are already explained, and I leave a too-long name line out of it. The fault on that line is where loading stops, and it should probably still be reported there as well. The address line still goes in the set: `at` for line 2 comes out negative, not zero, so it is unaffected.

For the cut-short delete, the delete code keeps a journal. I will ask it through `rmunfinished`, which means including its header. If the journal is there, I report it as an `unfinished` item, with `no` set to 2 to tell it apart from 1 (`msgseq -u`) and 0 (a plain temp file). `chkline` turns that into a sentence saying that any mailbox command without -n finishes the delete. The comment on `chkitem::no` needs updating to match.

The cost per file is in `scandir`. It calls `lstat` on every directory entry that is not a dot file and whose `d_type` is DT_REG or DT_UNKNOWN, to confirm a regular file and to compare dev and inode with the index and its `.old` copy. Then it sorts the whole list with `chknamecmp`. Instead I will trust `d_type` when the file system gives it, and call `lstat` only for DT_UNKNOWN. For the index comparison, `d_ino` is enough as a first filter. Only an entry whose inode matches the index or the kept copy gets an `lstat`, and then dev and inode are compared exactly, so an entry on another device with the same inode number is still listed. Sorting leaves `scandir`. `chkfiles` sorts its result itself, since callers expect that order. `chkindex` sorts only the unlisted names, which are usually few, so the unlisted items come out in the same order as before. Reserving `listed` by the record count also avoids rehashing.

I considered keeping the `lstat` per entry and sorting only the unlisted names. But the stat calls are the larger cost, and a type already present in the directory entry is the cheaper, equally correct source. Symlinks and other non-regular entries are still skipped in both paths, as before. A hard link to the index is still excluded, because its inode matches and the confirming `lstat` agrees.

Tests should pin down several things. First, an index whose record after the last loaded one has a name longer than 12 bytes yields one too-long item: record `records + 1`, "file name", the length, and limit 12, with no field items for that record. Second, an over-long field in an unloaded record is not reported. Third, a leftover delete journal produces the new unfinished line. Fourth, unlisted files and `chkfiles` results are still in `chknamecmp` order. Fifth, the index and `.old` are never listed as unlisted, including on a file system that reports DT_UNKNOWN.